The preview window has no way to stop Execute SQL once it starts. While it runs, the close box does nothing and no button stops it, so the user has to wait for the whole list to finish. A table that fails or is stopped partway is also left half-applied.

I want the user to be able to stop a run with a Cancel button, Escape, or the close box. Stopping should happen before the next line runs. Any table whose statements did not all run, including when the window closes, should be left as it was before those statements.

Today PreviewWindow sets executing_ while ExecuteStatementList runs and disables Execute, Find and Replace, Back and Skip. closeEvent just ignores the close while executing_ is set, so nothing can interrupt the run. Each statement is applied as it runs, which is why an error on line 3 leaves lines 1 and 2 in the table.

I'll give the dialog a std::atomic<bool> cancel flag. ExecuteStatementList can check it between lines, so I don't have to kill work that is in flight, and it's simpler than running on another thread because the loop already pumps events through pump_. I'll also keep a TableTransaction member and pass it in, so a table's statements commit only when they all succeed. That needs the StatementExecution header.

There is a Cancel button that only shows while the list runs. Closing during a run sets closeWhenStopped_ and cancels, and once the loop returns cancelled the window rejects. Escape goes through QDialog's reject and then done(). So I'll override done() to roll back the pending table whenever the window closes, including a close with no run going.

The test should cover Cancel, Escape, close and a lost connection in the middle of a table. Each should leave the seeded row alone. The error test should now expect the table file to be missing, since its lines never all ran.